When --append finds that every run in the series is already held complete and unchanged, it still prints its summary line about what is held and what will be read. Nothing is read, so that line only adds noise. A run with nothing to read should instead announce that as it ends, and should not print a summary of an empty plan.

In plan_series, after the job list has been trimmed against the existing series, the code always calls tell with the "--append: … holds …; of the run's …" line. It builds that line from parts saying how many runs are held, how many are read again and how many are new. When plan.jobs is empty, every run was held, and the line describes a read that never happens. I want to skip the line in that case. The part pieces can still be assembled as they are now. I only put the tell behind a check that plan.jobs is non-empty, and I add a comment saying the empty case is reported at the end of the run. I leave set_history and order_by_time alone so the series bookkeeping stays the same.

The end-of-run message for a run with nothing to read probably lives elsewhere and still needs a look to confirm that it exists and reads well. For tests, I want to cover three cases. With everything held, no "--append:" line should appear. With even one job read again or new, the line should appear with the same counts as today. The history recorded for the series should not change in either case.